The spin field's arrows ignore the keyboard: pressing Up or Down in its edit box does not step the value. Users who work from the keyboard expect the arrow keys to change the number, the way they do in standard Windows spin controls.

The spin field builds an edit child with an up-down control as its buddy. That control is created with UDS_SETBUDDYINT and UDS_AUTOBUDDY only, and the ChildrenHaveTheirStylesBuddyAndFont test currently insists that UDS_ARROWKEYS, UDS_WRAP, UDS_ALIGNLEFT and UDS_ALIGNRIGHT are all clear. Without UDS_ARROWKEYS the up-down control doesn't step its buddy on Up and Down, which is why the keyboard does nothing. The fix is to add that one style where the arrows are created. The other three stay off: wrapping would make values jump from the top of the range to the bottom, and the alignment styles would move the arrows around, which the layout doesn't expect.

The test should now require exactly UDS_ARROWKEYS from that masked group, with the auto-buddy and set-int bits still present. The buddy handle and the DEFAULT_GUI_FONT check stay as they are. I should also check that the field doesn't already handle Up and Down keys itself. If it does, each key press would probably step the value twice.